The R7C emulator starts with factory settings in every slot, so the shared held-settings tests cannot tell whether the program reads and compares the right block, channel or preset. The emulated R7C should be able to hold the current settings and chosen stored presets with values that differ from the factory's and from each other everywhere. That would let tests catch swapped or misplaced data.

Today each preset in m_state holds factory channel blocks. A comparison that mixes up channels, blocks or presets still passes, because the data is the same everywhere. The R7A and R7B emulators are getting Distinct settings for the held-settings tests. For the R7C, the per-channel CEmuR7CChannel::Distinct(channel, preset) exists to fill that role. I want a single device method that takes the stored preset numbers, always adds preset 0 (the current settings), and writes each channel's Distinct blocks under m_state->lock. Doing it in one call keeps the lock scope and the used/header bookkeeping together, so tests do not need a setter for each field.

Edge cases come next. Any number where R7CIsPreset fails throws out_of_range, but 0 passed in explicitly does not throw and is written again like the current settings. Preset 0 gets channels but no used flag and no name. Each stored preset is marked used at index preset-1, and "Emu Preset n" is copied over the start of its header, leaving the rest of the header as it is. A test should check that every block the program reads for those presets matches the emulator's image.